After a Read pass, the only things the run state keeps about a file are the first PTS per stream and a few timing totals. Everything else the report shows is lost once it is printed: the named values of each stream's detail lines (frame rate, aspect ratio, substream id, and so on), the first data search information (VOB id, stream counts, first and last PTM, duration), and the encryption and copy-control flags. The window and the tests want to read these values back as data rather than parse log text. They must also survive a later Demux pass, and in a continued Read they should reflect the first file's description of each stream.

Today RunState holds `firstPts` per slot, and `resetStreamTable()` fills it with kNoPts together with the stream table and the reported flags. StreamReport writes `firstPts[slot]` every time it prints a stream's details. The detail text itself goes straight to `out_.log` as formatted strings. Because the value lives only inside the message, nothing can be read back. There is also a problem with the reset. If a Demux pass resets the stream table, it wipes the Read's first PTS along with it. The same happens between files of a continued Read, so a later file's description overwrites the first.

I want the state to hold, per slot, the ReportField list the detail lines carry, plus a list of navigation reports with one entry per file of the Read. I'll move the clearing of `firstPts` and the new `details` into a separate `resetDetails()`, which the constructor calls. That way `resetStreamTable()` no longer touches them and a Demux pass leaves them alone. Whoever starts a fresh Read has to call `resetDetails()` and clear `navigation`. I still need to check those call sites in the engine.

Each NavigationReport holds an optional Search and an optional Control, because a file may lack either packet. Inside Control, each copy-control flag is optional and becomes nullopt when the packet's valid bit is clear. A value without its valid flag means nothing, so storing zero would lie. A CopyFlag keeps both the code and the name the report prints, and a reserved code gets an empty name. All these types get defaulted equality so tests can compare whole values.

On the StreamReport side, the detail lines become ReportLines with fields. A collector forwards each line and appends its fields only when the slot has no details yet. `firstPts` is likewise written only for the first description. The constructor appends a navigation entry when it runs a Read pass.

The test should cover flags that are set, valid but clear, and invalid. It should check the whole navigation vector and the audio slot's fields, then run a Demux pass over the same bytes and confirm that the navigation, the details and `firstPts` are all unchanged.